When a harvest runs again over the same pages into the same download folder, every page copy is written again as a new numbered file. The folder fills with identical copies, and copy numbers climb toward their limit. A page copy whose text already sits in an existing copy of the same kind and level should not be written again. The caller should get back the path of that existing copy, so a rerun adds no copies.

Today WritePageCopy clamps the level to at least 1, makes sure the folder exists, and asks NextCopyNumber for the first free number. It then writes the text under CopyName(kind, level, number) without looking at what the earlier copies hold. On a rerun the same text therefore lands under a new number each time. I want to look for an existing copy with the same text before taking a new number. Reading every copy on every write would be costly. Instead I keep, per level (0 for header copies, to match how nextNumber_ is keyed), an unordered_multimap from the hash of the text to the copy number. I build it lazily the first time a level is asked about, by reading copies 1, 2, … up to kMaxCopyNumber until a file is missing. That fits the gap-free numbering the header comment promises.

Hashes can collide, so a hash hit is only a candidate. I read that file back and compare the full text before treating it as a match. When a new copy is written, its hash goes into the map so later writes in the same run see it. On a match I return true and set *writtenPath to the existing copy's path. The header comments for WritePageCopy and the file overview need updating, and the header needs unordered_map. A test should check that writing the same text twice at one level gives one file and the same path. It should also check that the same text at a different level, or of a different kind, still gets its own copy.